The window-waiting helper in our GUI tests sometimes fails or aborts when several tests share one X display. While it walks the window tree looking for the window of the program under test, another test's program can close a window that the search is reading. Xlib then raises an error that brings down or fails this test, even though the window involved belongs to someone else. The wait should ignore windows that vanish mid-search and keep looking until it finds the named window owned by the process this test started, or until it times out.

Right now lf_waitForWindow opens the display and then polls every 50ms until its time limit runs out. Each poll calls lf_hasWindowNamed, which recurses from the root window to depth 3. At each window it calls XFetchName, and where the name matches it reads _NET_WM_PID through lf_windowPid. It descends with XQueryTree. The pid check already ignores a same-named window from another test. What it does not handle is a window being destroyed between XQueryTree handing back its id and the next request against it. Xlib's default error handler treats the resulting BadWindow as fatal, so a teardown in a neighbouring test can kill this one. Checking return values cannot prevent that, because the error arrives asynchronously through the handler.

I want to install a permissive X error handler for the whole search, and I want it to be shared. I think there are probably other tests that search the tree the same way, so I'd move the tree walk and the pid lookup into a shared gf_findWindowNamed that returns an optional window. Next to it goes gf_ignoreXErrors, which installs the handler. Wrapping each request in its own handler swap is an option, but it adds noise and does nothing for requests that are already queued. I still need to check whether anything else in this file calls lf_windowPid, and where the shared helpers should live.

Some edge cases: if a window dies, XFetchName or XQueryTree simply fails, and the walk has to treat that as "not here" and move on to the next sibling. The pid comparison has to stay so that only this test's window counts. A test should start two same-named programs, close one of them during the wait, and confirm that the survivor is found with no crash.